The stock-count window checks a figure typed into a line cell with its own private code. The header comment says the sales window refuses empty cells the same way. The same refusals should come from one place on the document form. The warnings and the upper bound should be shared, so the windows cannot drift apart.

Today Tpdd's text check for count cells does everything inline. It trims the typed text and warns "“label”不能为空，请输入数值！" if the text is empty. It then parses the text with RecordSet::typedTextValue and warns "不是有效的数值！" if that fails. Finally it converts with Decimal::fromVariant and throws if the absolute value reaches its file-local EntryLimit, so an out-of-range figure lands in the same catch that handles other failures. I am lifting the empty, parse and range steps into a protected DocumentForm helper. The helper returns std::optional<Decimal> and shows the warning itself. The bound becomes LineEntryLimit in the header so every line window uses the same limit.

Inside the helper, a conversion exception and v.abs() >= LineEntryLimit both fall through to "“typed”超出范围！". Tpdd keeps only its follow-on arithmetic and needs a review to confirm its catch still gives the right words. The sales window still needs a look and probably should call the helper too. Tests should pin each message, plus a value just under the limit and one exactly at it.